The ordering of results by questionnaire, class, then student identifier (French collation, case-insensitive) is written out twice, once in NotesEleves and once in TrierEssais. If one copy changes without the other, grade lists and attempt lists drift apart. Both should share one definition of that order.

Today NotesEleves and TrierEssais each build a French, case-insensitive QCollator and loop over the same three pairs: questionnaire, classe, identifiant. Each returns `ordre < 0` on the first difference. NotesEleves then returns false. TrierEssais goes on to tie-break on numero, then on date and heure. The two copies are identical only by hand. I want a single three-way comparison in the header, templated on the row type so that both NoteEleve and Essai fit. It takes the caller's collator, so the collator is still built once per sort and not once per comparison.

I return an int (below, at or above zero) and not a bool. A bool would leave TrierEssais unable to tell "equal" from "after", and it needs "equal" to fall through to its own tie-breaks. The header now needs QCollator. It probably also needs <utility> for std::pair, which is worth checking.

A test should pin down the existing behaviour. Case differences must compare equal. Accents must follow French order. Fully equal keys must give 0, so the stable_sort keeps input order in NotesEleves and defers to numero, date and heure in TrierEssais.